Pasting a spreadsheet column of 1 and 0 into a grid's check-box column, such as the body editor's X Free column, is not treated as a landed paste. Only Yes, No or an empty cell count. Spreadsheets write 1/0 or True/False, so users pasting from them get a false finding. Those marks should be accepted and covered by a dialog test.

Today the check-box case of `landed` trims the pasted piece. It counts the piece as landed only if it is Yes, case-insensitively, with the cell set to 1, or if it is empty or No with the cell at 0. A copy out of our own grid writes Yes and No, so it round-trips. A spreadsheet's 1/0, True/False or Y/N are reported as not landed even when the check box took the value. I'll widen the check to two word sets, Yes/Y/True/1 and No/N/False/0, still compared with `sameNoCase`. A small `any_of` helper over an initializer list is clearer than a chain of comparisons. The empty-piece rule and the row bounds check stay as they are.

For the test, I'll add a dialog case that opens the body editor with the X Free column at header 1106. It puts "1\r\n0\r\n" on the clipboard through `test_support::setClipboard`, pastes, and expects finding count 4. This pins down that numeric marks map to checked and unchecked. The CRLF line breaks mirror what spreadsheets put on the clipboard.